After a successful `Open(0)`, the Cypress device object does not record which device number it opened. Its control endpoint also does not carry the max packet size taken from the device descriptor. Both values should be set correctly. The wire test should also stop leaving a log observer installed after it checks the firmware-descriptor error message.

In `CCyDevice::Open` the statement `deviceNumber = deviceNumber;` assigns the parameter to itself, so the member keeps whatever value it had before. `CCyControlEndPoint`'s constructor has the same self-assignment with `maxPacketSize`, so the endpoint never gets the packet size it is handed from the device descriptor. The fix is to write through `this->` in both places. That is the smallest change. Renaming the parameters would work too, but it touches more lines than needed, and the test still needs to pin down the behaviour in either case.

The test should check, after a successful `Open(0)`, that `deviceNumber` is 0. It should also check that `controlEndPoint` is non-null and keeps the fixed endpoint-zero header, with descriptor length 7 and type 5. Its `maxPacketSize` should be 64, which comes from the emulated device descriptor. In the malformed-descriptor part of the test, the lambda installed with `setLogObserver` captures the local `lines` vector. So the observer should be cleared with `setLogObserver(nullptr)` straight after the failing `Open`. That keeps later logging from writing into a destroyed vector. It probably also stops it leaking into other tests.